The store's Volume methods report errors through an out-parameter type that comes from the "Failure.h" header. That name implies the parameter only ever describes a failure, and it is out of step with the status type now used elsewhere. The record, database and transaction operations should all report through the shared "Status.h" type instead, so callers pass one consistent object across the store.

Every Volume entry point that can go wrong takes a Failure pointer, which I fill through Fail or SqlFail before returning false, 0 or an empty result. In this file those entry points are Record, WriteRecord and DeleteRecord. Across the class the same holds for Mount, Close, Refresh, StartWrite, Flush, BeginBatch/EndBatch, LoadDatabases, CreateDatabase, DeleteDatabase, InsertKeys, SetDatabaseInfo, Reorder and the internal helpers (BeginWrite, NoteVersion, AllocateOid, RollBack). The header includes "Failure.h" for that parameter type. I am switching the parameter to Status and the include to "Status.h". I am keeping the parameter name `failure` so the bodies stay unchanged, and keeping the Fail and SqlFail calls as they are.

The declarations in the header and the definitions in each implementation file have to change together, or the build breaks on mismatched signatures. Fail and SqlFail probably need to accept Status* too. That, and every caller outside Volume that still constructs a Failure, still needs a look. No behaviour is meant to change. The existing tests should pass once they are updated to declare a Status, and they should keep pinning the error codes and messages, for example ERROR_INVALID_HANDLE with "the database no longer exists".